The test suite for retrieving video pages does more work than it needs to. Several cases repeat what other cases already pin, and some hang on fixed delays, so a slow machine can make them flaky. The waiting-state test relies on a server that answers after a short pause. Cancelling a request is checked only at the transfer level, never through the window. Nothing checks that a configured certificate file adds to the system's authorities rather than replacing them. I want a leaner, timing-independent suite in which each behaviour is pinned once, including these two.

Today WindowStaysServedAndButtonsOffWhileWaiting scripts the page with a 300 ms delay and peeks at the window from a 100 ms timer. That only works if the timer fires before the reply, which is a bet on timing. The test also never ends the request itself: it just waits for the delayed answer. Separately, the transfer tests have CancelEndsRequestInProgress, which measures elapsed time against a 10 s bound to tell a cancel from a time limit. That is a second timing bet, and it checks cancelling without ever going through Retrieve.

I can fold both into one deterministic test. The server is scripted with a one-hour delay and inet.SetTimeLimit(1h), so nothing but a cancel can end the request within the test's time. A zero-delay singleShot runs once the event loop is spinning inside Retrieve. It records that Retrieve and Download are disabled and the status line reads Loading, then calls inet.Cancel(). If the cancel did nothing, the test would simply outlast its time, so no clock measurement is needed. Afterwards I expect exactly one message, "[stop] Error: " followed by the Failed text, and the Retrieve button enabled again. That pins how a cancelled retrieve ends in the window, and the Inet-level cancel test can go.

The rest of the trimming is about overlap. AbsentFieldLeavesItsPartOut walks four mutilated 2008 pages. The Without helper exists only for it, so it goes too. Page2008Unchanged and EscapedQuotesOnMobile repeat what other today-page and mobile cases already exercise, and the Shorts and Mobile secure cases repeat address shapes covered elsewhere. HugeFieldsArriveWhole builds multi-megabyte pages and raises the size limit to 16 MB, an expensive test for a property better owned at the transfer level. The rejected-address list keeps the empty address and a channel address, which cover the "never fetched" promise without more variants. I am deliberately removing coverage here, so I should check that the remaining parser and address tests still exercise those paths and were not leaning on these cases.

The certificate check fills a gap. SecureTest sets SSL_CERT_FILE to the test authority's file before the first fetch, as when the program starts with it set. It then shows that the trusted site loads and the untrusted one fails. What it never asks is whether the system roots survive. If loading the file replaced the default CA list, real sites would break once a user set the variable. After Retrieve, I compare QSslConfiguration::defaultConfiguration().caCertificates() with QSslConfiguration::systemCaCertificates() and assert that each system certificate is still present. This needs the QSslConfiguration include. The check must come after Retrieve, because the file is read on the first fetch.

One edge case is that the zero-delay timer fires on the first pass of Retrieve's inner loop. The busy state must already be set by then. It probably is, since the window is updated before the request starts, but I should confirm that Retrieve disables the buttons before it enters the loop. Another is that Cancel must cause the same failure report as any other failure. FailureIsReportedAndKeepsEarlierResults already states that any failure must end the same way, and the new expectation matches its message form.

Alongside this, the whole-road and main-window tests move to scoped doubles and a scoped restore of the application, so teardown happens automatically in reverse order. The end-to-end test takes its status strings from the conversion constants instead of literals. Those are independent tidy-ups in the same direction.